Voice processing should tell the user when a recorded take was driven past the microphone or ended while the word was still sounding. It must not raise a false alarm on an ordinary take that only has a short full-scale click.

ProcessVoice counts clipping as samples held at the very edge of the int16 range: three in a row, three times over, marks the take as too loud. The run counter grows for any sample at either edge, whatever its sign. So a click that swings from +32767 straight to -32767 extends the same run, and a few such clicks can flag a clean take. That does not match what the comment says it detects. I will keep track of which edge the previous sample sat on. A run then continues only while samples stay on the same side, and a jump to the other edge starts a new run at one. Real clipping, where a waveform flattens against one rail, is still caught.

The tests should pin both directions. Every ordinary recording the existing test already checks, at each rate and level, should come back neither clipped nor cutOff. A take boosted to wordDb 6, held at full scale on its peaks, must be clipped. A take with no trailing silence, truncated while the word is still sounding, must be cutOff. The cut-off detection itself probably needs a look to confirm it behaves this way.